A render piece that resumes keeps any existing picture that decodes to the right size, even if it came from a render with other settings or another scene. Farm checks count such leftovers too. A picture should count as complete only when the same render made it. That means the same scene bytes and picture options, wherever the scene copy or output folder lives, and however many threads or which tile the piece used.

Right now completeness means only that a picture decodes fully at the right size. A rerun with a changed scene, a different depth, width or time, or a different extension can therefore leave stale pictures that a piece keeps and the farm check accepts. I want a digest that identifies the render itself. The farm task arguments (RenderTaskArguments) already list the options that shape a picture, while leaving out per-process details such as threads, quiet and the piece. So I hash those arguments, NUL-separated after a fixed header line. The scene file and any sub-map picture (but not "checker") are replaced by "sha256:" plus the hash of their bytes, read with HostReadRegularFile under kSceneMaxFileBytes and kMaxPictureFileBytes. The output is replaced by its extension only. Hashing paths would break frozen copies and moved folders.

An unreadable input fails with "cannot read NAME: why". Render computes the fingerprint after opening the texture. The farm path has to write its frozen copies before fingerprinting, and it passes --fingerprint and --compression to the check. The plan needs a fingerprint field. Tests should pin the following: a 64-character hex digest; the same value for a copied scene, another folder, different threads, quiet, or a different tile; a different value for other scene bytes, sets, depth, extension, width or time; and a failure that names the missing file.